Every start of the main window is slow because a printer object gets created in the constructor, and creating it looks up the installed printers. Startup should not pay that cost. The page setup menu item should still work as it does today.

The TfrmMain constructor initialises printer_ with std::make_unique<QPrinter>() in its member initialiser list. Constructing a QPrinter queries the system's printers, so each launch waits on that query. The only user of printer_ in this handler is mnuFilePrintSetupClick, which hands printer_.get() to a QPageSetupDialog. Most sessions probably never open that dialog. I'll drop the initialiser and create the QPrinter inside the handler when printer_ is still null. Later calls reuse it, so page settings chosen once carry over to the next time the dialog opens. I'll add a short comment so nobody moves the creation back into the constructor.

Before doing this I need to check every other place that reads printer_, such as any print routine. Each one must either create the printer first or handle a null printer_. Another main window has the same constructor-built printer in MnuFilePrinterSetupClick, so it needs the identical fix. A test should check that printer_ is null right after construction and non-null after the setup handler runs.